DXV frame packing reports an oversized payload by returning an empty optional. Every caller then has to check and dereference it, even though the failure only occurs when the payload does not fit the header's size field. The wanted outcome is that framing hands back the frame bytes directly and signals that one overflow case with a clear standard error. This should match how the rest of the DXV code now reports failures.

Right now `frame` returns `std::optional<Bytes>`. It returns nullopt when the dxv2 LZF payload is over 0xFFFFFF bytes, because the size sits in the low 24 bits next to the type byte. It also returns nullopt when the dxv3 payload, coded or raw, exceeds 0xFFFFFFFF. Nothing else fails. Callers such as the benchmark and the FFmpeg comparison test just `*`-dereference or assert on the result. The LZF and block-reuse decoders are moving to return plain values and throw on error, so `frame` should do the same.

My plan is to return `Bytes` and throw `std::length_error` in both overflow branches, with messages naming the limit. I choose `length_error` over the `MalformedInput` the decoders use because the input here is not malformed: it is simply too large for the format. The header comment needs to say it throws, and it no longer needs `<optional>`. The .cpp needs `<stdexcept>`. Callers drop their dereferences and `ASSERT_TRUE(frame)`. A test should check that normal inputs still round-trip unchanged. Exercising the throw needs a payload of at least 16 MiB after LZF for dxv2, which is probably too costly to test routinely.